The sources are formatted inconsistently. Some short functions, such as destructors, `scaled` and click handlers, sit on one line. Pointer and reference markers attach to the name in some places and to the type in others. Comment alignment drifts. The code should follow one uniform style so that reviews and later diffs stay free of layout noise.

In this file several members are written as single-line bodies: `initArtResources`, `~TCapF`, `scaled` and `Aiuto2Click`. Longer functions nearby put their bodies on separate lines, so the file mixes two layouts. The other sources have the same drift. The sibling window has one-liners of its own, the help code writes `HelpHandler &` in some places, and the state struct pads its trailing comments to a wide column. Nothing here is a behavioural bug. The cost is that every later edit risks reformatting churn.

I'll apply one consistent style everywhere rather than hand-fix only this file. That style expands function bodies onto separate lines, binds `*` and `&` to the type, wraps overlong conditions such as the ordering-file check in `switchMode`, and tightens comment alignment. Only whitespace and line breaks move. Statements, expressions and the `Q_INIT_RESOURCE(art)` call stay as they are, so the generated code should be identical. The test is simple: the project still builds, and nothing beyond layout differs.